The twisted Fox matrix builder and the row-power normaliser take the whole run workbench. They read the presentation, representation, field and matrix store from it, and they write failures back into it. That makes them impossible to call outside a run's workbench, for example from tests or for several representations within one run, without setting up the full workbench. I want them to take only the inputs they actually use and to hand back the failures they meet, in the order the run records them. The matrix store should stay the caller's, so one store's storage can serve every representation.

Today BuildTwistedFoxMatrix(Workbench&) and NormaliseRowPowers(Workbench&, blockRows, blockColumns) pull everything out of the workbench. Failures go into wb.failure, progress is pumped through the window, and the build does nothing when the computation has already failed. The helpers around them, such as ReduceRepresentation, StoreEntry and ReplayFailures, reach into wb the same way. So do the reduction's WorkMatrix and the rational Fox builders, which are being detached from the workbench in the same spirit. The reason for the change is coupling: the builder only needs the presentation, the representation, k, the field, a run control for pumping, and the PolyMatrix store.

I'm making TwistedFoxMatrix take those pieces explicitly and return a FailureState. I'm not passing a FailureState& in, the way the rational builder does, because returning it lets the caller merge the build's failures into the run's record. The last message still has to be last, which ReplayFailures already arranges. The "already failed, do nothing" early exit no longer belongs here, since the function no longer sees the run's state. The caller probably has to check that before calling. The store remains a reference parameter because reusing its storage across representations matters. NormaliseRowPowers gets the matrix and k and returns its "Out of memory" failure together with the store's failures.

There are edge cases that the workbench used to guarantee and that now need their own checks. Sizes beyond the store, and a generator without k x k matrices, fail with "Program error" and build nothing. A prefix exponent below -48 still fails with "Program error" while the build continues. Every call site has to be updated to pass the pieces and fold the returned failures into the run's state. Tests should pin down the failure order and messages for each of those cases, and the one-pump-per-pair-plus-one count on the run control.